The korvel-cli entry point gives very little help. Running `korvel-cli --help` prints a one-line English usage string and a tab-separated list of subcommands. It says nothing about how the board is found, which settings file is read, or what the exit codes mean. There is no way to ask for the version. There is also no single place to read the help for every subcommand. An unknown or missing subcommand dumps the whole usage list to stderr.

The wanted behaviour: a full top-level help in Russian, matching the rest of the tool. `--version`/`-v` should print the version. A combined help should cover every subcommand. A bad call should get a short error that points to `--help`.

Today `main` sets the application name and checks for exactly one argument equal to `--help`, `-h` or `help`. When it matches, `main` prints an English "usage:" line and each subcommand's name and summary, separated by a tab. Otherwise it searches `Subcommands()` for a name match and dispatches with the subcommand word removed. If nothing matches, it prints "unknown subcommand", repeats the whole usage block on stderr and returns a bare 2. The subcommands themselves are moving to a shared `CommandLine` helper with Russian option text and a settings note. They also gain a new `ports` subcommand. Against that, the entry point is now the odd one out: English, terse, and silent about the conventions every board subcommand shares.

I want `--help` to do the explaining once, so individual subcommands don't have to repeat it. I'll build the text in a `TopLevelHelp()` function in an anonymous namespace. It will describe the board and list subcommands left-justified to 13 columns instead of tab-separated. It will also list the top-level options. A wrapped paragraph, via `Wrapped(..., 79, 0)` from CliSupport, will explain the shared conventions. Measure, read, realtime and temperature find the board by the bridge's USB IDs 10C4:EA5F, and `ports` shows which port would be chosen. The paragraph also covers `--port`, `--simulate` and `--timeout`, and where Korvel.ini comes from, with `--settings` to override it. After that comes the same `SettingsNote(SettingsPathForThisProgram({}))` the subcommands use, so the resolved path and the "file doesn't exist" remark are identical everywhere. Last, the exit codes: 0, 1, 2, and 130/143 for SIGINT/SIGTERM. I'm reusing `SettingsNote` and `Wrapped` rather than hand-formatting, so that wording and wrapping don't drift.

For `--help-all`, I can't just concatenate stored help strings, because each subcommand's help is produced inside its `run` by `CommandLine::parse`. I'll print the top-level help, then for each subcommand print a header and call `sub.run({args.at(0), "--help"})`. I must flush `out` before each call, because the subcommand writes through its own stdout stream and the order would otherwise interleave badly. This relies on every subcommand returning right after printing help and never touching the board. That holds for the ones I know, but any new subcommand must keep it true. I'll ignore their return codes and return `ExitOk`.

For `--version`/`-v`, I'll set `setApplicationVersion(KORVEL_VERSION)` and print "korvel-cli VERSION". This assumes the build defines `KORVEL_VERSION` for this target, which I still need to check in the build files. The help and version checks all require exactly two arguments, as before, so `korvel-cli measure --help` still goes to the subcommand.

Error handling will use `args.value(1)`, so a missing argument gives an empty string instead of an out-of-range access. That lets me tell "needs a subcommand" apart from "no such subcommand: X". Either way I'll add a pointer to `korvel-cli --help` and return `ExitUsage` rather than the literal 2. The constants from CliSupport keep the codes documented in the help consistent with the real ones. `UsageError` is leaving CliSupport, so nothing here should depend on it.

Tests should pin down several things. `--help` and `-h` exit 0 and list every subcommand, including `ports`. `--version` prints the version. `--help-all` contains each subcommand's header followed by its own help, in order. No arguments, or an unknown word, exits with the usage code, a one-line message on stderr, and nothing on stdout. A subcommand name still dispatches with its arguments intact.